The test that a click gives the keyboard to the clicked widget and the test that a double click passes through at once without dragging run as two separate slots, each with its own fixture setup. Fold them into one test that still checks both behaviours independently.

Right now clickGivesTheKeyboardToWhatIsClicked presses and releases below the paper top and then on the margin, and checks that focusWidget() ends up on content_. doubleClickPassesAtOnceAndNeverDrags then sends raw press and release events at the margin with explicit timestamps of 1000 and 1001 and looks at what reached the content. Both use the same margin point, so I am merging them into one slot named clicksGiveTheKeyboardAndDoubleClicksPassAtOnce. Each half keeps a short comment saying what it proves, so the intent of the two old names stays readable.

The main risk is leakage from the first half. recorder_ will already hold the events from the single clicks, so I clear recorder_.events before the double-click part. Otherwise its assertions would count those earlier events. I reuse margin from the first half and do not redefine it. The double-click timestamps are explicit, but the press() helper's timestamps probably still need a look, because an earlier click close in time at the same point could turn the next press into a double click too soon. The merged test should still show focus landing on content_, the double click reaching the content right away, and the panel never entering a drag.